The tile-download worker, the map view's tile loader and the two front ends each carry their own copy of the same steps. Each builds an HTTP client, applies the proxy settings, adds the task's header lines, fetches a tile and decides whether the answer is a real tile. Starting a task is also written separately in the command line and in the window. The copies are already drifting apart. I want one shared behaviour for tile fetching, for the worker's last-position bookkeeping and for its failed-tile records, so that the downloader and the map view always treat a server's answer the same way.

Today TDownThread::SetUp builds its HttpClient by hand. It creates the client with env_.Limits, calls SetProxyFromSettings with the five proxy fields taken from Task.Parameters, and adds each of Task.FetchHeaderLines() as a header line. BaseTileLoader::ServeNetwork repeats the same steps with its own proxy_ and layer_.HeaderLines(). In FetchTile each attempt clears the body, calls Client->Get, and then asks JudgeTileAnswer whether the body is a tile of Task.TileExtension(). The loader runs that same pair of steps. The worker also keeps a file-local Pack helper that puts x in the high 32 bits and y in the low 32 bits, plus a matching unpack in LastPosition. It writes failed tiles through a member, Task.FailedRecord(x, y).

I'm replacing these with shared pieces. MakeTileClient takes the proxy settings, the header lines and the limits. The proxy struct moves into the download namespace, so the run side's ProxySettings becomes an alias of it. GetTile does the request and the tile judgement together and reports the verdict in result.Ok. Position packing goes through task::PackedKey and task::FromPackedKey from TaskFiles.h, and failed records go through a free task::FailedRecord(Task, x, y). I prefer one helper to keeping the separate calls in each caller. The point is that "is this a tile" can never differ between the downloader and the map view. Making every caller remember to judge after Get is exactly what let the copies drift.

Some details need care. The comment in FetchTile promises that each attempt starts from an empty buffer. Once body.clear() leaves the worker, GetTile has to clear the body itself, so I need to check that it does. Also, result.Ok now has to be false when the server answers but the body is not a valid tile. The failure path after it, including GiveUp and ShortReason(result), must still see a useful reason in that case. I should check how GetTile fills in the result when the judgement fails. The shared packing must keep x high and y low and keep the sign handling through uint32_t. Otherwise positions stored by last_ decode wrongly. In the loader, a throwing MakeTileClient leaves the client null. That is fine, because it is only dereferenced when setupProblem is empty. Before, headers were still added to a client whose proxy setup had failed, but that client was never used for a fetch either.

Other callers move along with this. The command line and the window both stop doing their own start steps. These include reading the part index, deciding whether to continue, and printing the "Create task failure" pair of messages. They go through shared start code instead, so both front ends show the same messages. The worker's file-local Pack disappears, and the file gains the TaskFiles include.

Tests should cover several points. First, a round trip of packing and unpacking with negative coordinates. Second, that GetTile reports not-Ok for a body that fails the extension check and Ok for a good one. Third, that a retry never keeps bytes from an earlier attempt. Fourth, that the free FailedRecord produces the same record text the member did. Last, that a client with proxy and headers set up through the shared helper sends those headers.